A file can hold a timeslot whose start and length are each valid but whose end runs past what a time can hold, for example a length near the top of the range. Today such a slot survives the open and later yields a slot with no usable end. At load it should be dropped, the same way slots without a valid start or length already are, so no slot ends up without a time.

MendTimes walks a day's slots from the back. It removes each one whose start or length is not valid. It turns each one with a negative length into a moment at its start. The catch is that a valid start and a valid length can still add up to an end that cannot be held. A slot like that passes both checks. It is not negative, so it stays untouched, and whatever later asks for its end gets an invalid time. The fix is to check GetEnd().IsValid() as well and remove the slot on the same path. I do not want to clamp the length, because that would invent a time the file never gave.

The header comment on MendTimes and the comment inside it should now say "start, length or end". The test of slots without a time should gain a case with a length of LLONG_MAX - 1, which needs climits. That case should expect the slot gone from the layout and from the timetable, with no lock kept.